The platform layer mixes concerns. File-access code sits loosely at the top of platform/, and FileSource, the abstract interface every backend implements, also carries static helpers for opening a disk from a folder or a packed file. Writers that only the headless runner uses (PNG screenshots, WAV audio, the FFmpeg video encoder) live under platform/ as if the desktop program needed them. The wanted outcome is for file code to live together under one file area, for the runner-only tools to belong to the runner, and for every caller to keep working as before.

Today the runner source uses the disk-opening entry points as statics on the interface: platform::FileSource::isDiskFile and platform::FileSource::openDisk. It does this in run(), checkOutputs(), openDisk(), pack() and publish(). It builds platform::audio::WavFileWriter, platform::gfx::PngWriter and platform::video::VideoEncoder, and it parses --frame-ms, --fps and --video-quality through the video encoder's static helpers and its VideoQuality enum. Its includes name platform/FileSource.h, platform/Files.h and platform/OutputFile.h at the top of platform/, next to platform/file/FolderSource.h. So file code is already split between two places.

The root of the issue is that FileSource is an abstract interface, and it also knows about its concrete backends. openDisk creates a FolderSource or a ZipSource. Putting that factory on the base class means the interface header depends on std::filesystem and on the idea of a disk. I want openDisk and isDiskFile to become free functions in qa::platform::file, in their own DiskSource header and source. Then FileSource goes back to being a pure interface, and it no longer needs to include filesystem. The zip source moves under platform/file/archive, and Files, OutputFile and InputStream move under platform/file. The behaviour of the two functions stays as it is: isDiskFile is still "exists and is not a directory", and openDisk still returns a FolderSource for a directory and tries the zip loader otherwise. Only the namespace changes, so the inner qualification file::FolderSource drops to FolderSource.

I could leave the statics in place as forwarding shims. I'd rather not. The callers are few: the runner, the desktop program and the DiskPacker test. Shims would leave two spellings of the same thing around. Moving them cleanly keeps one spelling.

The PNG writer, the WAV writer and the video encoder are used only by the runner, so they move into qa::runner. The video encoder goes under runner/video. Inside the encoder source I need `using platform::OutputFile;` because it is no longer inside the platform namespace. In the runner header, WavFileWriter leaves the platform::audio forward declarations, and WavFileWriter and VideoEncoder get forward-declared in qa::runner. The RunnerOptions::videoQuality field becomes runner::VideoQuality with the same default, Fast. In the runner source the option parsing keeps its bounds exactly: den*1000 must not be below num, and must not exceed num*3600000. Only the qualifier changes. The sound library stays where it is, since the desktop program uses it as well.

Other places need to follow: the desktop program's includes and its two isDiskFile calls plus its openDisk call, the DiskPacker source and test includes, and the FrameClock test's VideoQuality expectation. I should also check the build files for the moved sources. The video encoder in particular links FFmpeg, and that dependency now belongs to the runner target, not to platform. Any other file that includes the old paths will fail to compile, which makes missed callers easy to find.

For tests, the existing ones should pin this down without changes to what they assert. The DiskPacker test opens a packed disk through platform::file::openDisk and checks that paths resolve case-insensitively. The FrameClock command-line test checks that "--video-quality small" sets runner::VideoQuality::Small. It is also worth having a small check that isDiskFile is false for a folder and true for a packed file, and that --check on a packed disk is still refused.